The test helper that launches a child program always gives it an empty standard input, because stdin is wired to the null device on both Windows and POSIX. That makes it impossible to test any program behaviour that reads from stdin, such as piping a source or data stream into it. I want the helper to optionally accept a string that the child receives as its standard input. Existing callers that pass nothing should keep getting empty input and work unchanged.

Right now RunProgram creates out and err files inside `dir`, starts the child, and points its stdin at the null device: "NUL" opened with CreateFileA on Windows, "/dev/null" opened with open in the forked child on POSIX. Afterwards it slurps the two output files and removes them. There is no way to feed the child any input, so tests of stdin-driven behaviour cannot be written with this helper.

The approach I'll take mirrors how output is already captured. I write the input string to a third file, program.in, next to the other two, and open that file as the child's stdin instead of the null device. I considered real pipes, but that needs a writer thread or careful non-blocking writes to avoid deadlock with large inputs. A file sidesteps that and fits the existing CreateFileA/open code. The new parameter defaults to an empty string. An empty file reads as immediate EOF, which matches the null device, so existing call sites behave as before. I open the file with std::ios::binary so newlines aren't translated on Windows. The ofstream is a temporary, so it is flushed and closed before the child opens the file. The input file is removed along with the others at the end. The handle variable can keep the name `nul`, although that name is now a bit misleading.

A test should pin down several things. A program that echoes stdin returns exactly the given input, including binary bytes or CRLF. A default call still sees EOF at once. No program.in is left behind in `dir` afterwards.